When a new account is added or a stored sign-in is replaced, the confirmation dialog puts the service's user name straight into its question. A name with line breaks, bidi controls or great length can break the sentence over several lines. It can reverse the reading order of what follows, or push the buttons off screen. That misleads the person deciding. The name should appear on one line, in its own reading order, and cut to a sensible length.

Today the question is built by passing AOwner.Username, or the stored user, to arg as it is. There is already WithoutBidiControls, which removes the bidi marks, but nothing folds line breaks or limits length. I want one helper that prepares any outside name for a sentence, and I will call it at both .arg sites in the account setup form. Changing the file-name sanitiser instead would be wrong, because it replaces characters with "_" and keeps extensions, which suits path components, not prose. The helper first removes bidi controls. It then folds each run of Other_Control characters, line separators and paragraph separators into one blank, and trims the result. A name longer than the maximum, 64 by default, is cut to one less than the limit and gets an ellipsis appended. If the cut would leave a lone high surrogate at the end, I cut one code unit earlier, so an emoji is kept whole or dropped whole. A maximum below one means no cut.

The tests should pin down these cases. Right-to-left override and the isolate, embedding and mark characters disappear. CRLF, runs of newlines, tabs, U+2028, U+2029 and U+0085 each become a single blank. Leading and trailing breaks are trimmed. A name of exactly 64 characters is untouched, while 65 gives 63 characters plus an ellipsis. The surrogate pair is tested at both offsets of the cut.